On the Late Schedule Entry screen, clicking an employee in the list or moving with Up and Down shows that employee. Other ways of moving the highlight do not. PgUp, PgDn, Ctrl+Home, Ctrl+End and a name found through the search box light a different employee while the details of the previous one stay on screen. Users can then type against the wrong person. Every way of lighting another employee should show him the way a click does. If there is unsaved work, the screen should ask first, and answering No should leave the employee, the typed details and the highlight unchanged.

The shared employee panel already treats Up and Down like a click: it sets the list row to the target and calls Choose on it, and Choose asks about unsaved work before loading. The page keys and Ctrl+Home/End are handled by the grid itself, which moves the current row without going through Choose. The search panel finds a row and lights it, but nothing loads that employee. So the list and the detail fields drift apart, and the "Data has NOT been saved" question is never asked on those routes.

I want the fix in the employee panel rather than in each screen, so every screen built on it gets the same behaviour. I could listen to any row change and load afterwards, but on a No the highlight would already have moved and would have to be put back. A veto before the move is cleaner. The grid's by-key signals fit this: RowLeavingByKey carries an allow flag that I clear when Leave() refuses, and RowMovedByKey calls Choose on the new row. For the search box I hook the panel's found callback so that it chooses the found row as a click would. If the found row is the employee already shown, it only relights him and asks nothing.

The test needs QTest for real key clicks on the grid, and a list of at least four rows so PgDn and Ctrl+End actually move. Each route starts from the middle row, clicked so that it is loaded. The test types a remark into the entry and marks the screen changed, then takes the route twice. The first time it answers No and checks that the loaded employee, the list row and the typed remark are all unchanged. The second time it answers Yes and checks three things: a different employee is loaded, he is the one in the lit row, and the employee number field shows him. It also checks that the screen is no longer marked changed.

For the search route, the test types the name of an employee from row 1 (or row 2 if row 1 is the middle) without its last letter, then sends that last letter as a key press. That way the match fires the way it does when a user types. Every expected question is registered with its exact text, buttons and title, and the test fails if any unexpected message turns up.